When the animation file named at start-up exists but cannot be opened or read, start-up quietly carries on from rest poses as if there were no file. The user sees nothing wrong, and a later "Save Animation" may then replace a file that was never read. Only a file that does not exist should start from rest poses; one that exists but cannot be read should end start-up with its name and the reason, and stay as it was. The window test of saves on special names still has to cover a refused animation save once a FIFO no longer gets past start-up.

SavesFollowLinksKeepModesAndRefuseSpecialFiles now makes the animation name, take.sta, a FIFO of mode 0640. It relies on start-up taking rest poses for it, and then checks that "Save Animation" prints "take.sta was not stored!" followed by "take.sta is a FIFO, not a regular file" and leaves it as "fifo 0640". That only works while start-up treats an animation it cannot read the same way as a missing one.

Start-up is to fall back to rest poses only when there is no such file, including a dangling link, or when the content is damaged, which comes with its message. Anything that exists but cannot be opened or read ends start-up before the window. A folder, for one, is reported as "is a directory, not a regular file". A FIFO is probably refused the same way, so this test would never reach the window and its animation check would be lost. I need a name that start-up still sees as absent but that the save still refuses.

A dangling link into a folder that does not exist does both. Start-up sees no such file and takes rest poses. The save follows the link, as it does for every save, and tries to make its temporary beside missing/take.sta, which fails with "No such file or directory". I prefer this to a plain dangling link, which the save would turn into a new file, and to a write-only or root-owned file, which would now end start-up and, as root, might not be refused at all. It also keeps this test free of running as another user.

The test should pin the exact text: "take.sta was not stored!" and then "cannot create a temporary file beside missing/take.sta: No such file or directory". The name must still be a link afterwards, which the test's kind helper reports as "link 0000". The save must not create the missing folder to get its temporary in. The comments above the test and at the setup should say that a name in a missing folder is refused too, and why start-up takes rest poses for it.